The general help of velmora-cli misdescribes two behaviours. It says a question without --yes or --no "fails the command", but such a command is really wrong usage and changes nothing. The exit-code summary describes 1 only as a failure, yet 1 is also returned when a command did nothing and says why. The help should state both accurately, so that scripts and users read the exit codes correctly.

The help text built in generalHelp describes --yes/--no as the answer to every yes/no or OK/cancel question, and adds that without one a question "fails the command". By the exit-code line that follows, "fails" would mean exit 1. What users should be told instead is that a command which would ask is treated as wrong usage when neither flag is given, and that it changes nothing. The same line, "1 failed (with a message)", is too narrow: a command that ends without doing anything also exits 1 and gives its reason. So I reword the option text and the exit-code line and change nothing else in the help.

I keep the wording short so it fits the existing two-line indentation under the options column. I still need to check that the commands which ask questions really return 2 and touch nothing when there is no answer, so the help does not promise more than they do. A test can compare the general help output against these sentences, and a separate test can confirm that a command needing a question exits with 2 without --yes or --no.